Drawing a sprite costs too much per call. A frame is mostly turned and scaled sprites, and each one sets colour and alpha and then calls the turned and scaled PaintImage. All three are out-of-line calls into other source files. On top of that, the check for an exact identity matrix redoes its sign tests for every sprite. The common path should cost close to nothing per sprite. The output must stay identical to the bit: the same vertices, the same handling of frames outside 0..count-1 and of images without a surface, and nothing drawn outside a render.

Right now SetColor and SetAlpha live in the graphics source file. Each writes the context fields and forwards the values to gRenderDevice when one exists. The turned and scaled PaintImage sits in the image source file. It looks up the frame, fetches the render device and builds a SpritePlace. Then it asks IsExactIdentity, which tests !hasTransform and then std::signbit on iy, jx, tx and ty. Under the identity it hands the place straight to DrawSprite or DrawSpriteRegion. Otherwise it goes to a noinline helper that composes the sprite onto the current matrix.

The cost comes from call boundaries and repeated work, not from the drawing itself. The game calls these three functions for nearly every sprite, and none of them can be inlined into the caller. IsExactIdentity recomputes something that only changes when the matrix changes. Link-time optimisation might remove the calls, but I don't want speed to depend on build flags. So I'll make SetColor, SetAlpha and the turned PaintImage inline in the context header. The composing path stays out of line as its own function, so the inlined body remains small: frame lookup, device check, two flag tests and one draw call. For the identity test I'll cache the result as a bool and have SetMatrix compute it with exactly the same expression. IsExactIdentity then just reads that bool.

The edge case that matters is negative zero. hasTransform counts -0 as identity, because -0 == 0. The exact test must not, because the composed vertices can differ in sign bits. The cached value must copy the signbit logic unchanged. Its default of true matches the default fields 1, 0, 0, 1, 0, 0, which are all +0. I still need to check whether anything other than SetMatrix writes ix through ty, such as matrix push and pop. Any such writer would leave the cached flag stale.

Moving PaintImage into the header means the frame lookup has to be reachable there too. I'll make it a const member of c_Image, keeping the same surface and bounds checks. The old anonymous FrameToDraw in the image file then just delegates to it for a possibly null image. The turned PaintImage declaration comes out of the image header, with a note saying where it now lives. The header also needs RenderDevice, PlGraphics and graphics_state::context visible. The .cpp definitions of SetColor and SetAlpha go away so there is no duplicate definition.

Tests should pin these behaviours:
- SetColor and SetAlpha still update the context and reach the device, and do nothing to a device when none is active.
- A matrix of 1, -0, 0, 1, 0, 0 takes the composing path. The plain identity takes the direct path. Both produce the same vertices as before, to the bit.
- A later SetMatrix back to the identity restores the fast path.
- Frame -1, frame == count and an image without a surface draw nothing, and so does a call made outside a render.